When a headless editor gets a typed answer to a text prompt, it should commit the value exactly as the real editor window does. A choice is matched by its display text. A toggle that has no display texts takes 0 whatever was typed. Today the headless path can disagree with the window, so tests built on it do not show what users get.

The window side now routes a committed entry through CommitEnteredText in the editor window logic. That function limits the text, then either parses it against the parameter and hands the normalized value to the control through TakeEnteredValue, or hands the limited text to TakeEnteredText when there is no parameter. The headless graphics answers queued prompts with QueueTextAnswer. It should reach the control by that same route instead of keeping its own conversion, which could drift. How the headless code commits today still needs a look.

The test pins two cases on the existing ChoiceMenuAndNumericTextEntry test. In the first, typing "Hard" into the choice at index 4 must leave control->value at 1.0 and the choice's value at 2.0. In the second, a toggle at index 5 is configured with ConfigureDouble and has no display texts. With the control's value set to 1.0, answering "1" through PromptParameterValue must bring the control to 0.0, which matches what ParseEnteredValue does for such toggles.